The address picker tests wait for the UI by spinning the event loop a hand-picked number of times: five after setup, pushes and dismissals, and more (twenty, thirty, fifty) where a location request has to fail or an answer has to be dropped. These counts are guesses. They pass only while animations, deferred deletes and the location service's failure path finish within that many turns. On a slower machine, or after any timing change, the tests break for no real reason. I want these tests to wait until pending work has actually drained, so that they are deterministic and do not depend on magic numbers.

Right now each wait in this fixture other than ui::waitForScreen calls tarn::test::spin with a fixed count. SetUp and TearDown spin 5 after making the window key and after deleting it. openPicker spins 5 after pushing the picker. Several test bodies use larger counts. ChoicesAsATableOfCases waits 20 for the locate row's failing location. LocatedRowFills… waits 20 at first and 30 after tapping locateButton. LocationAnswerAfterTheRowIsGoneIsDropped waits 50 after deleting a freshly built TNAddressLocateCell. The size of each number encodes a guess about how many event-loop turns the work takes, and nothing checks that the guess holds.

That is the root problem. A count of turns is not a condition. Navigation animations, the failure callback from location services that are switched off, and deferred cleanup after the window is deleted can each post follow-up events. If any of them chains one more hop than before, a fixed spin returns early. The assertions then read stale state, such as the addressButton title or the navigation stack size. A larger count just makes the tests slower and still proves nothing. The 50 in the dropped-answer test is the worst case. It tries to show that something does not happen, so a count that is too short would let the test pass even if the late answer got stored.

I'd rather use one helper that keeps processing events until nothing is left pending and then returns. I'm calling it tarn::test::settle, and it lives alongside spin in the test support code. It has to loop, not run a single pass, because handling an event can post more. It also needs an upper bound, so that a busy loop such as a repeating timer fails loudly instead of hanging the suite. I still need to check how the location stub delivers its failure. If it uses a timer with a nonzero delay, "no pending events" could be true before the timer fires. In that case settle has to account for active timers as well, or the stub has to post its reply through the event queue.

The other route the code suggests is a wait-for-condition at each site, in the style of ui::waitForScreen. That works where there is a positive thing to wait for, like a screen appearing, and waitForScreen stays where it is already used. It cannot express "the answer was dropped" or "TearDown left nothing behind". So a generic drain is the right tool for every place spin appears here. Replacing all of them keeps the fixture consistent and avoids a mix of counts and drains.

Edge cases. In TearDown, settle runs after the window is deleted, so it must cope with objects being destroyed during the drain. That is the same exposure spin already has. In LocationAnswerAfterTheRowIsGoneIsDropped, settle has to process the location result fully, so that the check on UserDefaults under kStoreKey is meaningful. In ChoicesAsATableOfCases, the check that the navigation stack is back to one controller depends on the pop animation having been flushed.

For tests, the existing assertions stay as they are. They should keep passing, now without timing slack. It is worth adding a small test of settle on its own: post an event that posts a further event, and check that both have run when settle returns. It would also be good to check that the iteration bound trips when work keeps being posted without end. Other test files that still use spin with guessed counts probably deserve the same treatment later, but that is outside this file.